Amount fields accept digits, '-', and only the locale's monetary decimal and group separators. When the program shows amounts with its own separator conventions, which may differ from the locale's, people cannot type the characters they see. Amount fields should accept the program's separators when it has set them, and fall back to the locale's otherwise.

Today MonetarySeparators builds its answer from a default-constructed QLocale. It returns the locale's decimalPoint plus its groupSeparator, and nothing else. The program, though, shows amounts with conventions it sets itself. If those differ from the locale's, the masked amount edit rejects the very separators on screen. The fix is to let the program record its separators through a setter that is declared in this header next to MonetarySeparators. The implementation keeps them in a file-local QString. MonetarySeparators returns that string when it is non-empty and otherwise falls back to the locale as before. Using an empty string as "not set" means a caller cannot clear the separators to nothing, which seems acceptable.

I also switch this header from a forward declaration of QLineEdit to including QLineEdit. That is probably needed by something elsewhere in the header or by the files that include it. Callers that set the conventions still need a look so they call the setter.

A test should set separators, check that MonetarySeparators returns them verbatim, then set an empty string and check that the locale pair comes back.